qk-server has no way to back up or restore account sets. The books are only as safe as whoever remembers to copy the data directory, and copying files under a running server may not give a usable copy. I want three things. First, `serve` should optionally take a daily backup of every account set at a set time, keep only the newest N, log any failure, and tell the next administrator who logs in. Second, `backup` and `restore` commands should work from the shell. Third, `serve` options should be readable from a configuration file so long command lines can go.

Today `main` dispatches only `init`, `serve` and `bulk`. `runServe` builds its option list inline and hands it to `parseOptions`, which reads `--name value` pairs and bare flags from argv. Nothing in the server copies an account set. The only record of trouble is the request log. So backups are entirely the operator's job, and a failed one would go unnoticed. The usage text needs to grow to describe the new commands and options.

The real work of making a consistent copy belongs in the core: `backupAccountSet` and `restoreAccountSet` return schema versions, and `BackupScheduler` runs on a schedule. This file only wires them in. `runBackup` and `runRestore` follow the shape of `runBulk`. Each requires its options, wraps the call in a try, and prints the copy's schema version. For restore it also prints the version after the upgrade and, if one was made, the name under which the replaced set was kept aside. To let restore refuse while a server runs, `runServe` takes a `DataDirLock` in Serve mode before opening the store and holds it for the whole run. Restore's `--force` flag bypasses that refusal.

For the schedule, `--backup-time` and `--backup-dir` must come together. If either one is set, I parse the time with `parseTimeOfDay` and reject a negative result with an "HH:MM" hint. With only `--backup-dir`, the empty time should fail the same way. `--backup-keep` goes through `countOption` with a ceiling of 10000 and must be at least 1. The scheduler logs through a small lambda that stamps local time and writes to the request log, or to standard error when there is none. It flushes each line so failures reach disk at once.

Telling an administrator needs a hook into the API server. Rather than giving `ApiServer` knowledge of backups, I add a generic `adminNotice` function to `ServerOptions` and point it at `backups.takeNotice()`. The login handler asks whether the user holds `kUserAdminAction` and, only then, puts the text into a new third field of `LoginReply`. Every existing `LoginReply` construction therefore needs the extra empty string. Clients probably need a look so they show the notice.

For the configuration file I want the command line to win. The simplest way, given how `parseOptions` fills a map, is to scan argv for `--config` first and load the file into the same map. Then `parseOptions` overwrites whatever the command line repeats, so its comment should mention that. `readConfig` accepts "name = value" lines, with underscores standing for dashes. It skips blank lines, `#` and `;` comments, and `[section]` headers, and strips surrounding double quotes from values. Flags take yes/true/1 or no/false/0. An empty value unsets the option, as a commented-out line would. `config` itself is not allowed inside the file, so files cannot chain. A line without "=" or with an unknown name fails with the file name and line number, because a silently ignored typo in `backup_time` would mean no backups.

Tests should cover these cases. A configuration value should be overridden by the same option on the command line. An unknown setting or a bad flag value should fail with the line number. `--backup-time` without `--backup-dir` should be refused. A backup followed by a restore should round-trip. A restore should be refused while the directory is being served, and `--force` should get past that. The helper that runs the server binary and captures its output moves into the shared test utilities as `runProgram`, so the new command tests can reuse it, and the existing serve option tests switch to `ProgramRun`.